When a copy is written to an output path, a partly written file can sit under the output's name while the copy is running. If the copy fails or the process is killed by SIGINT, SIGTERM or SIGHUP, a truncated file can be left there that looks like a finished result. The output should appear under its name only once it is complete. An existing file of that name must never be replaced.

Right now `copy_to_output` creates the output with `open` using `O_EXCL`, closes it, and then runs `fileutl_cp` straight into that path. If the copy fails it calls `std::remove`. That covers a reported error. It does not cover a signal arriving mid-copy, and it leaves a window where a reader sees a partial file under the final name. The merge code already moves to `fileutl_new_open`, `fileutl_new_commit` and `fileutl_new_discard` for the same reason. Those write to an exclusively created temporary file beside the path and clean it up on those signals. Reusing them here is better than adding a signal handler of my own.

My plan is to open the new file and close its stream myself, setting it to null as the header allows. Then I copy into `temp_path` and commit. If the close or the copy fails, I discard the file and keep the copy's errno for the message. If the commit fails, it has already removed the temporary file and freed the record, so I only report. The message still names the output. An existing output still gives EEXIST, either at open or at commit if one appears in the meantime. I should check that `fileutl_cp` writes onto an existing file, as the old code already relied on. Tests should check a whole copy on success, no output and no leftover temporary file on failure, and an untouched existing file.